The CSV grid loader's main parse function has grown into one long block. It checks the section grid, works out the plotted size and its limits, reads the file, and then places plan rows and vertical-section rows in two large inline branches. It is hard to follow and hard to change, and a mistake in one branch is easy to miss. I want it split into readable pieces that each do one job. Loading must behave exactly as it does now: the same refusals in the same order, and the same grids, computed rows and refinement bands for plan and vertical sections.

Today parseCsvGrid does everything inline. It first refuses anything other than a plan or vertical section. It then refuses s below 1, fewer than two columns or rows, and CoarseX or CoarseY shorter than the counts, all as WrongShape. For a vertical section it builds the VerticalRowLayout and refuses a zero depthsPerLayer, or a RowCount that is not depthsPerLayer times LayerCount. It works out plottedX, plottedY and the expected number of data lines, and refuses TooLarge past kMaxGridPoints or kMaxPlottedLines. Only after all that does it read the file. It refuses a line count that does not match, or fewer than two plotted rows. It then builds the PlotGrid and fills the rows through one of two long branches.

The work falls into three parts that share little: the shape check before the file is read, the plan row placement, and the vertical row placement. I'll give the shape its own small struct, PlottedShape, holding the columns, rows, data line count and layout. plottedShapeOf fills that struct and returns a CsvGridProblem, with None meaning go on. That keeps the refusal order intact: WrongShape checks first, TooLarge last, and both before readDataLines. The caller acts only on None, so it never looks at a partly filled shape. Returning the problem and filling an out parameter lets the caller hand the problem straight to refusedLoad, as it already does for every other refusal. It also avoids bringing in an optional or variant for something the file already expresses through the enum.

The two branches become placePlanRows and placeVerticalRows. Each gets the grid, the values, and the coarse and bands vectors to fill. The plan branch used to move the value vector into coarse. So placePlanRows takes its values by value, and the caller moves lines->values in, which still avoids a copy. The vertical branch only reads values by index through verticalDataIndex, so it takes a const reference to lines->values. That vector stays alive for the whole call. The addRow lambda moves with it unchanged. I also drop the local aliases h, v and values and pass lines->h, lines->v and lines->values straight to getMinMax. That is equivalent, because the min/max runs before any move.

The edge cases need care. The check for fewer than two plotted rows must stay after the data-line check, with its note that every sub-interval of every layer may have been skipped. That keeps the refusal the same when the file is also wrong. Filling ComputedColumns can come just after the column X values, since nothing in either row helper touches columns. The vertical row placement has two cases. A sub-interval that starts a layer writes s+1 rows from firstRow and adds its upper computed row. Otherwise it writes s rows after firstRow. This must carry over exactly, including how upper is carried from one band to the next. refineBands still receives the bands, the coarse values, the column count and s, as before.

Nothing outside this file should need to change; the helpers stay in the anonymous namespace. The same kind of tidying is happening around the code at the same time: the tile-range lambda in the contour finder becomes a function, and the results-file layout and final commit of the conversion move out of convertGridResults.

The tests should pin down that nothing moved. For a plan section and a vertical section, with some sub-intervals skipped, I'll check the plotted sizes, rowY and columnX, ComputedRows and ComputedColumns, and the refined values. Each refusal needs a case too. A wrong kind, s of 0, short CoarseX, a layer count mismatch, an oversized grid, a wrong line count, and a layout with every sub-interval skipped should each give the same problem as now. An oversized grid should also give TooLarge without the text mattering.